In the tree and list popups, "Update Disk Image" behaves like "Add New Disk Image": it starts a fresh add and does not update the disk the popup was opened on. Only the explicit add entry should add a new disk, and the other popup entry should rescan its own disk. Export Descriptions, Compare and Check Catalog also need handling from the command dispatcher. A running search must refuse them because they read file lists the search may be walking.

CreatePopups builds each popup's items from TreePopupEntries and ListPopupEntries. Every entry whose command is CommandId::AddDisk goes through the generic command path, so both popup items reach the plain add and cannot tell which disk they were opened on. I keep the generic binding and then, for tree and list separately, walk items and entries side by side. For any AddDisk entry that AddsNewDisk does not name, I replace its OnClick with UpdateDiskClick for that CommandSource, followed by updateCommands(kUpdateAllCommands) so the toolbar and menu states refresh. The loop stops at the shorter of the two arrays, so a mismatch cannot index past the end. Keying on the entry name through AddsNewDisk keeps one command id and one refusal rule for both items, with no new command to add. UpdateDiskClick resolves the disk from the focused list row or the tree selection. It only proceeds when the record is a TDiskRec.

In RunCommand, ExportDesc dispatches to ExportDescClick with its source. Compare and CheckCat have no windows yet. For now they only run RefusedDuringSearch with their table refusal and return. A test should pin that all three carry Refusal::UpdateData. It should also check that the list and tree popups' update item goes to the targeted disk rather than a new add.